In the lean row kernel, the free-running steps are supposed to reach the exact escape and cycle tests only rarely. Slowly converging orbits, whose step shrinks through the tolerance while turning, keep failing the cycle screen at every step where one component happens to move little. They then pay for the exact test far more often than needed. I want such orbits to meet the exact test only once or twice. The 8-lane path should also get faster. Every orbit's result must stay exactly as it is now, including NaN and overflowing orbits and very small tolerances.

Right now `RunFree` screens each step with two comparisons. The first is `|nx| + |ny|` against `quarter_bound`, which is MaxAbs / 4. The second is `|x - nx|` against the tolerance `acc`. If either fails in any lane, that step goes to the exact test. The escape screen is fine. The cycle screen, though, looks only at the x movement. An orbit that spirals inward moves mostly in y part of the time, so `a` drops below the tolerance long before the real distance `((a + b) + a) + b` does. The exact test then runs step after step.

My plan is to screen both tests with one bound N of a pair of magnitudes, anywhere from max(|p|, |q|) to fl(|p| + |q|). For the cycle test the pair is the x and y movement. For the size test it is the new point. The generic lanes give this as `Abs(a) + Abs(b)`. On eight lanes, `_mm512_range_pd` with the max-magnitude selector gives the larger magnitude in one instruction, which is cheaper than two abs operations and an add. That instruction needs AVX-512 DQ. So the 8-lane kernel's target has to add avx512dq, the lane header comment has to say so, and the CPU dispatch may pick AVX-512 only when both avx512f and avx512dq are reported, falling back to AVX2 otherwise.

Since N may be as small as the max, s = fl(|x| + |y|) can be up to 2N. The escape sum is below 4s, so the size bound has to tighten from MaxAbs / 4 to MaxAbs / 8. For the cycle test the distance is at least t = fl(a + b), and t >= N. When t is normal, three roundings keep the distance at least 2t(1 - 4u). So for a tolerance of at least 1e-300 I can screen at N >= tolerance · (1 + 1e-10) / 2, a margin that comfortably covers 4u. Below 1e-300 the relative argument doesn't hold near subnormals, so there I keep N >= tolerance. The new `CycleScreen` helper picks between these two bounds once, outside the loop. Halving the bound is what lets a turning orbit pass the screen until its step really nears the tolerance.

NaN needs care because range_pd ignores a single NaN. From finite values, a part turns NaN only as inf - inf of two overflowing squares, in formulas 1000 and 1002. When that happens, the other part, 2xy + cy, overflows too. So a step that produces a NaN also produces an inf or NaN magnitude, and the size screen fails whichever bound is used. With a finite bound, a continuing orbit was finite before the step. This keeps the premise of the cycle argument, that the orbit and its previous value are finite, intact. The header comment needs rewriting to carry this argument.

Separately, `2 * x * y` compiles to x + x, which puts another op on the adders, the step's busier units. I'll compute it as a product with a splatted 2.0 and an empty asm barrier, so the compiler can't fold it back into an add. Doubling is exact either way, so results don't change.

Tests should check that slowly spiralling orbits give the same iteration counts and cycle results as before, across all three formulas and all lane widths. They should cover tolerances just above and below 1e-300, orbits that overflow into NaN in 1000 and 1002, and escapes near the tightened size bound. They should also check that a CPU reporting avx512f without avx512dq is dispatched to AVX2.